With two encoders on the key link, key records are handled strictly one at a time. A key for the front encoder therefore sits behind a key for the back encoder, and that back key may be waiting for an operator to put in the next card. The front desk ends up blocked on a different desk's card.

Key records bound for different encoders should run side by side. Records for the same encoder must still start in the order they arrived, so a multi-key request and its follow-ups stay together. Neither encoder should ever see overlapping commands.

Today every key record on the key link goes through one sequence. With two encoders configured, a record aimed at the back encoder that writes two keys (K#2) holds that sequence until the operator inserts the second card. Anything behind it waits, including a record for the front encoder that could be written at once. The door lock service already handles XML requests for several encoders side by side, so the key link is the part that does not.

The cause is probably that key records are never routed. The listener gives them to a single worker in arrival order. The listener test now describes a router that assigns each key record a lane (the LN field in that test) and an ordered piece of work. Records in one lane begin one after another in arrival order, and records in different lanes overlap. For the door lock program, the lane of a key record should be its encoder, resolved from KC, or else from WS, or else the default. That is what the planned KeyRecordLane declaration expresses. I prefer this to adding more workers with no ordering. A record that follows a two-key record on the same encoder must not start writing a card while the first is still waiting for one. Keying the lane on the encoder, not on the client, matches what actually conflicts: the serial device.

Edge cases. A record whose encoder cannot be resolved needs a lane of its own or should fall back to the default, and that still needs a look. The worker count has to allow at least one worker per lane. Overlap on each simulated encoder must stay zero, which means a lane may never run two commands on the same port at once.

Other changes come with this. On the door lock side, routing moves to the listener's I/O thread so each request is routed once, and the handler receives the routed request. Handler exceptions are now reported as faults. Admission is tightened so the requests on one long-lived key-link connection each count against the client's minute.

The test for two encoders sends three records in one write: a two-key record for Back, a single key for Back, then a key for Front. It waits until Back has written one card and is polling for the next. At that point Front's answer (G#3, ASOK) must already arrive, and Back must show exactly one write. After a new blank card goes in, G#1 answers with a CT starting "发卡成功2张, ", and then G#2 answers OK. The final counts should be three writes on Back and one on Front, with zero overlap on both encoders.